Today the desktop program can only keep the books in a local data file found by --db or the usual search, and it locks that file against a second user. Several people need to work on the same books at once. The program should be able to start against books held on a PostgreSQL server instead, selected with --server or TOVAKI_SERVER.

Right now Main takes a program folder and a --db value. It finds the data file with gFindDataFile and locks it with gTakeDataFile, and it terminates if either fails. It then calls mInitProgram, which opens the file with DbInit. After start-up it launches gStartDataFileCheck on the file. None of that fits books on a server: there is no file to find or lock, the server keeps its own concurrency, and it checks its own pages. So I'm adding a defaulted server connection string to both Main and mInitProgram, with empty meaning the data file. Defaulting it keeps the tests and other callers that pass only a folder and a file working unchanged. When server mode is on, Main skips the find-and-lock step and the full check. mInitProgram calls DbInitServer instead of DbInit, and on failure says it cannot connect to the server's books rather than the data-file message. DbInitRefusal still supplies the reason.

The header comments need to say what server means and that dataFile is unused with it. main has to read --server in both its space and = forms, falling back to TOVAKI_SERVER. The report tool probably wants the same option. Tests should check three things: with a server string, no lock file is taken; a failed connection shows the server wording plus the refusal reason; and the empty string behaves exactly as before.